Several sources no longer match the project's automatic formatting. Running the formatter over them rewrites comment alignment, wrapping and include order, so every unrelated edit picks up noise. This includes the SearchQuery field comments in the search header. The code should come out exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits.

In SearchQuery the trailing comments are lined up by hand into one column that runs from interlinear down to origin. The formatter, probably clang-format with trailing-comment alignment on, lines up only consecutive commented lines. The uncommented logicMode and sRMode lines break that run into groups. So the five fields from interlinear to skipPunct sit at one column, usedColumns and allRenderings keep theirs, and origin stands alone with the usual two spaces before its comment. I take the formatter's layout as it is. Turning formatting off around the struct or adding dummy comments to logicMode and sRMode would keep the hand alignment, but it would also keep this file as a special case that the next formatting run has to respect.

This is a pure whitespace change. Every field, type and default value stays the same, including origin = 2 and skipPunct = 1, so the struct layout and behaviour do not move. The other sources get the same treatment: include reordering and long calls rewrapped to the column limit. The check for all of it is that the formatter reports no differences and that the build and existing tests still pass unchanged.